The chain planning code calls the operating system directly: it uses realpath to resolve a block directory whose last component is "." or "..", and lstat with errno to check whether the described original's path is free. The builder's entry point also calls realpath for the manifest path. These raw calls, with their PATH_MAX buffers and errno handling, should live with the other filesystem helpers. Behaviour and messages must stay exactly as they are.

In describedOriginalPath I take the component after the last slash of the cleaned path. When it is "." or "..", I call ::realpath into a PATH_MAX buffer and fail with "cannot be resolved" if that returns null. whyNotFree uses ::lstat. On success it says the path "already exists"; on ENOENT it returns nothing; otherwise it returns strerror(errno). The builder repeats the realpath buffer dance for the manifest. That is why this file pulls in cerrno, climits, cstdlib, cstring and sys/stat.h. I want the filesystem module to own these calls. It gets resolvedPath, which returns an optional string, and somethingStandsAt, which returns expected<bool, string> carrying the strerror text as its error. The callers then only translate those results.

For the last component I use the existing splitPath, taking parts.name, and do not keep my own rfind. That is correct only if splitPath names the last component the same way for a cleaned path; I still need to check that. whyNotFree must keep its three outcomes and the exact "already exists; it would hold the described original" wording. The builder can use resolvedPath(...).value_or(*manifest). Tests should pin these cases: a block directory of "." or ".." resolves, the root is still refused, an existing file or dangling link blocks the path, a missing path is free, and an overlong name yields the errno message.